The access diagnosis hands back its refusal messages as finished strings, already put together in one language. The user interface cannot translate them, and the command-line tool cannot keep them in English. The diagnosis should hand back a message that each front end can render in its own language.

Today AccessDiagnosis::message returns std::string and openRefused returns std::optional<std::string>. The text is built with TUNERHUB_TEXT and then fillIn, and the node and the fix are substituted at once. So by the time the text reaches the window or the CLI it is one flat string in a single language, and nothing downstream can render it differently. The same flattening happens in OperationResult::message, the v1 status, the backup and settings-file errors, and the host's messageBox, which are moving to a Message type kept in core/state/Message.h. This header has to follow so the refusal text survives as a Message as far as the host.

I will keep the signatures as they are and change only the return types: Message from message, and std::optional<Message> from openRefused. The header then includes Message.h. I will not add a separate translated overload, because the callers already carry Message. The nested parts, the fix text and the "keeps trying" note, become Message arguments too, so they are translated along with the whole.

A test should check that each refusal kind renders the node and the fix text correctly. It should also check that an unexplained refusal still gives an empty message, and that openRefused still reports only once per plug-in until clear() is called.